The binary asXML parser tests repeat the same byte-building preamble four times. Each copy declares the "asx" prefix and its namespace, opens asx:abap and names "version" by hand. It appears in the "no version", "root without children" and "values in no namespace" error cases and in the "first version attribute counts" edge case. Every copy spans many lines and hides the one detail that makes its case different. The preamble should live in a single place so each test states only its distinguishing attribute or content. The bytes the tests produce, and what they check, must not change.

The test helper `Stream` has a static `document()` that builds the common prologue. It adds the "asx" string and the asx namespace URI and binds the namespace with `byte(':').varint(2).varint(3)`. It then adds "abap" and opens it with `open(4, 2)`, adds "version", and attaches `attr(5, 1, "1.0")`. After that it adds "values" and the hint namespace and opens asx:values. The error cases that need a malformed root cannot use `document()`. It has already committed to a valid version attribute and an open values element. So each of those cases writes out the whole chain again and only diverges at the attribute. One uses namespace 2 instead of 1 for "no version", one adds text instead of children, and one opens "values" in namespace 1.

The natural cut is the point just before the first attribute. Everything up to and including `plus("version")` is shared by all four sites and by `document()` itself. Everything after differs. I'll pull that prefix into a static `abap_open()` that returns the Stream at exactly that point. Then `document()` starts from `abap_open()` and continues with the "1.0" attribute and the values setup. I considered giving `document()` parameters for the version namespace or value instead. That would not cover the text-instead-of-children case or the values-in-wrong-namespace case, and it would muddy a helper that currently means "a valid open document". A prefix builder composes more cleanly with the existing fluent calls.

String-table indices matter here. The helper comment says "version" is string 5 and "abap" is 4. The callers rely on those numbers in `attr(5, ...)` and `open(6, ...)`. Stopping after `plus("version")` keeps the table identical, so every later index stays the same. I must make sure `document()` still emits byte-for-byte what it did. Its sequence after refactoring is the same calls in the same order, so all tests built on `doc()` are unaffected. I'll add a comment on `abap_open()` saying what it declares, which strings it assigns, and that no attribute has been written yet.

Call sites then shrink to one line each. "No version" becomes `abap_open().attr(5, 2, "1").close()`. "Root without children" becomes `abap_open().attr(5, 1, "1").text("x").close()`. "Values in no namespace" becomes `abap_open().attr(5, 1, "1").plus("values").open(6, 1).close().close()`. In `AcceptedEdgeShapes`, the `twice` stream starts from `abap_open()` and then adds the "first" and "second" version attributes, opens values and ends. Because `abap_open()` returns by value and `attr` and friends return references, chaining `.b` off a temporary works as before inside the initializer list.

No new test is needed, since this is a pure restructuring of fixtures. The existing expectations pin the behaviour down. These are `kNoVersion`, `kNoChildren`, `kNotExactlyValues` and the parsed version "first". All should still pass unchanged, which confirms the byte streams are equivalent.